The hotlist dialog, the help-topics list dialog and the help window each carry their own copy of the same list-box plumbing. Each fills the list, sizes the window to fit the lines plus the menu bar, reads which row is highlighted, and highlights and scrolls to a row. The copies can drift apart, and any fix to sizing or highlighting has to be made three times. I want all three windows to share one behaviour for this, with no visible change in sizing or selection. The wrapping in these files should also be brought in line with the project's formatting.

Today THotListForm1 owns two private helpers. Highlighted returns the current row only if a current item exists and is selected, and otherwise returns -1. Highlight ignores rows below zero or at or past the item count, and otherwise sets the current row and scrolls to it. RefillAndSize refills the model, then calls ShowLines to repopulate ListBox1. It asks ListClientSize for a size from the model's lines, the list font's HelpListMetrics, 200 and 30, and the screen width. It resizes to that width and to that height plus the menu's size hint, then highlights the chosen index. THelpLstDlg has word-for-word copies of Highlighted and Highlight, plus the same fill-and-size sequence with 200 and 30. THelpWin::Activate repeats the fill and sizing with 0 and 20.

The need is simply that this is one behaviour written three times. I'll pull it into shared free functions that take the dialog, its menu and its list widget by reference. One fills the list and sizes the window from the given lines and the two numeric arguments. One sets and scrolls to a row. One reports the highlighted row. A common base class is the other option the code suggests, since all three hold a Menu and a list box. But that would tie their class hierarchies together only for a few lines of list handling. Helpers that take the widgets explicitly work for any of them without touching inheritance.

In the hotlist form, RefillAndSize becomes the fill-and-size call with 200 and 30, followed by the highlight call on ChosenIndex. Every use of Highlighted and Highlight changes to the shared versions: the event filter, the popup menu condition, Choose, Edit, Delete, Undo and Search. Both private declarations leave the header. ShowLines stays, because Delete and Undo refill the list without resizing the window, and that should not change. In THelpLstDlg, showEvent uses the shared fill-and-size with the collected titles. I move HlpLstBox->clear() into the branch with no help list, because the shared fill probably clears the list itself. The no-list case still needs an explicit clear. THelpWin's Activate makes the same swap with 0 and 20. I should check that its list was being cleared somewhere before this, since a clearing helper would change that path.

The edge cases must carry over exactly. The highlighted row must still be -1 when there is no current item, or when the current item is not selected. The popup menu, Choose, Edit and Delete all rely on that sentinel. Highlighting must stay a no-op for out-of-range rows. This matters because ChosenIndex, the stored SelectedIndex and search results can be negative or stale after a delete. The height must still include the menu's size hint, and the width must still be capped by the screen geometry. In EditSelection1Click the row is read before the edit dialog opens and reused afterwards, and that ordering stays.

While I'm in these files I'll reflow the wrapped lines to the wider column limit. That covers the constructor signature, the AddSelectionItem continuation lines, the itemDoubleClicked connects, and the related wrapping in the hotlist model and the Io eclipse helper declarations. None of this changes behaviour.

Tests should pin down the shared helpers directly. The highlighted row is -1 with nothing selected and equals the row after selection. Highlighting -1 or a row equal to the count leaves the current row unchanged. After filling, the list holds exactly the given lines in order, with no leftovers from an earlier fill. The resulting window size matches ListClientSize plus the menu height for the same inputs. A dialog-level check should confirm that the hotlist still highlights the chosen entry after RefillAndSize.